The link fuzz harness no longer builds against the reorganised link code. The shared program headers have moved, and the link state fields and link handlers now have descriptive names instead of timer numbers and integer flags. The harness needs to follow so that fuzzing of the receive path, read button, watchdog, supervision and polling keeps running against the current code.

The harness starts a fake program and marks the link as up with an integer 1. It seeds the instrument's group count from the first two input bytes, then picks actions from the control bytes. Values 0 through 3 of control modulo 8 press read or run one of three timer ticks. Any other value appends a chunk of the input to the fake line's incoming bytes. Several names it uses have been renamed. The program header now lives under base, and startup lives under program. timer2_tick is now supervise_link, and timer7_tick is now poll_instrument. The group count field is now instrument_group_count, and linked is a bool. The link headers are still the ones this harness includes, but their contents changed, so it no longer compiles. timer1_tick should map to the read watchdog's watch_read, since it sits in read_watchdog.h. I still need to confirm that this header declares watch_read.

I only rename things, so the fuzz input format stays the same. Each control value still reaches the same behaviour, and existing corpora stay meaningful. The switch arms get split onto separate lines to match the rest of the project's formatting. There is nothing to test beyond building and running the harness briefly. One check is that linked = true compiles, because linked is now a bool. Another is that the seeded group count still goes into the renamed field.